Loading a patch or restoring a host chunk swaps in a new patch and frees the old one as soon as the audio block in flight has finished. Editor, host and UI calls on other threads also reach the current patch, though. Those include connection queries and edits, states, parameters, save, getChunk and step editing. Any of them can still be using the old patch when it is deleted. These calls need to stay valid across a load, so that loading a patch while the editor is busy cannot touch freed memory.

Today every routing call in this file except getConnection builds a PatchCords from a raw TarvonPatch* returned by getCurrentPatch(), and getConnection reads the routing pointer first. installPatch exchanges currentPatch, waits for waitForBlockInFlight, and deletes the old patch. That wait covers only the audio thread. A non-audio thread that has just read the pointer can keep dereferencing it after the delete. The loader comment already says the audio thread never waits. The new guard therefore has to cover only other-thread engine calls.

My approach is to route each access through withPatch, a helper that registers the caller as a reader, hands the lambda a TarvonPatch&, and releases the reader when the lambda returns. installPatch then calls waitForReaders on the PatchReaders after the block wait and before the delete. cordsOf takes a reference instead of a pointer, so the lambda can pass the patch straight in. Another option is to keep getCurrentPatch and add a lock around the callers. That would still leak the bare pointer out past the guard, and the scoped callback does not. In getConnection I keep the bounds check outside the guard, because it needs no patch. Only the routing read goes inside.

Elsewhere the same treatment is needed for getState and setState, parameters, setTempo, savePatch, getChunk, getConnectionCount, SwitchBoard and setEditNotePitch. Those that went through getCurrentPatternPtr have to look the pattern up from the patch inside the lambda. A lambda must not call back into something that loads a patch, or the wait would never end. getCurrentPatternPtr, getPatternsPtr and getPatchInfo still hand out raw pointers and probably need a look later. A test should run connection queries and edits in a loop on one thread while another repeatedly loads patches, under a sanitizer. It should check that no freed patch is touched and that the results match whichever patch was current.